When SSLKEYLOGFILE is set in the environment, libcurl (and OpenSSL builds that support it) write the secrets of every TLS session the program opens to that file. The program should never leave its traffic's session keys anywhere because of its environment.

Today the CurlGlobal constructor just calls curl_global_init with CURL_GLOBAL_DEFAULT and throws a runtime_error if that fails. It does nothing about the environment, so whatever SSLKEYLOGFILE names gets the key log. The program takes nothing else from its environment, so I want the variable gone before libcurl or the TLS library can read it. I do that at the start of the constructor, before curl_global_init. On POSIX that is unsetenv. On Windows, _putenv_s with an empty value removes the variable. Both need <cstdlib>.

I don't clear the environment wholesale. The proxy variables have to stay, because a user behind a proxy needs them, and certificates are still checked with them set. A test should set SSLKEYLOGFILE to a temporary path, make a TLS request to a test server through CurlGlobal, and check that no file appears. Probably it should also check that the variable is no longer set.